When the table window is resized, the casting and command bars can come out of step with the table. The bar fonts are checked against the bar zoom before the table has taken its new size, so after a resize the fonts can follow an old zoom while the bar heights and buttons follow the new one. A zoom change and a resize also lay the bars out by two separate sequences that differ in their order. I want one layout for the bars, whichever way it is triggered, so that fonts, bar heights, buttons and bevels always match the table's current size.

Today `resizeEvent` first compares `barFontsZoom` with `barZoom()` and may call `applyWindowFonts`. Only then does it run `dockBars`, which is also where the table gets `setGeometry(rect())`, and after that `dockArrangingBars`, `placeBarButtons` and the bevels of the five casting buttons on the current page. `followTableZoom` does a similar run: fonts, then docking, then buttons, then bevels. `barZoom()` is documented as the bars growing with the table, so it probably depends on the table's size. If so, checking the fonts before the table is docked reads a zoom that is about to change. The fonts stay stale while everything placed afterwards uses the new value. Most lengths also go through `zoomed()`, which calls `barZoom()` again each time, so one layout pass is not pinned to a single zoom.

I'll put one function, `layOutBars`, in charge of the shared work. It docks the bars first, so the table takes its size. It then brings the fonts in line if the zoom moved, places the bar buttons, and redraws the casting-button bevels. `resizeEvent` and `followTableZoom` both call it. I prefer this to simply swapping lines inside `resizeEvent`, because the two copies would drift apart again. In `followTableZoom`, `engine_->followTableResize()` still runs before the bars are laid out, as it does now. In `resizeEvent`, `dockArrangingBars` and the engine follow-up still come after the bars.

I'll also drop `zoomed()`. Each layout function will take the zoom once into a `ZoomMapping` value and convert through `toScreen`, which also takes a whole `QSize` for the page-turn and readout sizes. This keeps one zoom per pass. I should check that the rounding of `toScreen` matches the `std::lround` that `zoomed()` used, so pixel sizes don't shift by one. `<cmath>` is no longer needed where `zoomed` lived.

Some things stay different on purpose. The command-bar bevels stay with each caller: resize redraws the first `raisedCommandCount` buttons, and the zoom path redraws those visible to `commandBar`. The button width is still capped at the larger of `barButtonSize.width()` and the column width minus `leastGapBetweenBarButtons`. A test should resize the window across a point where the bar zoom changes. It should then check that `barFontsZoom` equals `barZoom()` and that both bars are `toScreen(barHeight)` high. It should also check that button geometry matches that same zoom. The same checks should hold after a zoom change with no resize.